The comment explaining why the script engine is told its script comes from untrusted data sits above the wrong function. It appears over `Described`, the exception-to-error-record helper, instead of over `TreatAsUntrusted`. A reader is misled about what `Described` does, and `TreatAsUntrusted` has no explanation. The comment should document the function it describes.

In the anonymous namespace, the four-line comment about telling the engine its script is untrusted comes straight after the `kJScriptClsid` constant. That comment covers not making objects unsafe for such script, setting the option through the parsing interface, taking an engine with no switch as it is, and rejecting one that refuses it. The one-line comment for `Described` follows it directly, so the two read as a single block above `Described`. `TreatAsUntrusted`, which queries `IObjectSafety` and returns S_OK when the engine offers none, has no comment. The text plainly describes `TreatAsUntrusted`, so it probably landed in the wrong place when the functions were reordered.

The fix is to move the block, unchanged, to sit directly above `TreatAsUntrusted`, leaving `Described` with its own one-line comment. I am not rewording the comment. It already matches the early S_OK return for an engine without `IObjectSafety`, and the refusal case should be checked against the rest of the function. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.